The message loop only knows about posted messages and sent messages. There is no way for a displayed window to receive input or paint requests. A thread that sits in GetMessageW or PeekMessageW with an empty posted queue never produces mouse, keyboard or paint messages, and it never gives the display a chance to be served. Ordinary Win32 message loops and message-aware waits should deliver screen-originated messages (input, painting and similar) the way the device does, and should wake in time for whatever the display needs. The goal is for windowed applications to actually run interactively.

At present TakeMessage runs incoming sends and then searches self.posted for a match. If none is found it returns false. GetMessageW then waits on self.wake with no time limit until something is posted or sent. PeekMessageW makes one attempt and returns. DispatchMessageW routes WM_TIMER callbacks and otherwise calls the window procedure. None of these paths consults anything outside the thread's own queues. Input and paint work that the screen layer generates cannot reach the thread, and an idle thread blocks indefinitely even when the display needs servicing.

I want the screen layer to act as a second message source behind the posted queue. When TakeMessage finds no posted match, it should ask ui::MakeScreenMessage, passing the same window, filter range and remove flag, to synthesise one. Input and paint then come after posted messages, roughly as on the device. Before blocking, each loop calls ui::BeforeBlock(self.id). That call lets the screen do its display work and returns how long the thread may sleep. I call it with WaitMutex released because it can take its own locks and may post. Afterwards I retry TakeMessage before sleeping, so a message produced during that call isn't missed. Then I sleep with wait_for when the limit isn't INFINITE. PeekMessageW calls BeforeBlock too, because many apps drive a peek loop and never block. I also set self.idleInMessageWait around the sleep so the screen can tell a thread that is idle in a message wait from one that is busy. The message-aware WaitFor path needs the same treatment: call BeforeBlock, clamp the deadline with the screen limit, and have QueueHasInput consult ui::HasScreenMessage. Otherwise MsgWaitForMultipleObjects-style waits would never see screen input.

DispatchMessageW also needs two hooks. The first lets ui::DispatchInternalMessage consume messages that exist only for the screen layer. The second notifies ui::AfterPaintDispatched after WM_PAINT, so the screen can clear or validate the window's update state whether or not the procedure called BeginPaint. Without that, paint could be regenerated forever.

Edge cases are the messages that BeforeBlock or another thread produces between the failed take and the wait, filtered GetMessage calls that must not pull screen messages outside the range, and the wait returning on timeout with nothing new, which simply loops. Tests should pin down three things: an idle GetMessageW returns a screen-generated message, PeekMessageW with PM_NOREMOVE leaves it available, and a dispatched WM_PAINT is not redelivered unless the window is invalidated again.